The per-student print dialogs for the kojin sheet and the kondan sheet each build the same form by hand. Each has its own "print all" button, the same one-student class/number group and a close button, and each repeats the same member pointers and wiring. The duplication should go, so that both dialogs share one definition of this layout and behaviour and keep looking and working as they do now.

Today TfrmPrintKojin and TfrmPrintKondan both derive from Form. Each declares btnPrintOut, gbxPrintOne, edtClass, lblClass, edtNumber, lblNumber, btnPrintOne and btnClose, and each holds a unique_ptr to a TOneSheetGroup. In the kondan constructor the form sets its object name, title, client size, maroon background and font. It creates the print-all button, aliases the group's widgets into its own members, connects the clicks through Guarded, and makes the close button reject and act as the cancel button. The kojin header mirrors that member set, so its constructor probably repeats the same setup.

I'll move all of that into a shared TStudentSheetForm base. It takes a small parameter block: object name, title, client size, the print-all button width and the group width (121 and 169 for kondan). The clicks will go to virtual btnPrintOutClick and btnPrintOneClick, which the two dialogs override. Dialog-specific styling, such as kondan's larger white btnPrintOne font, stays in the subclass constructor. The class/number lookup becomes ClassNumber(ClassCountOfGrade) on the base, and the one_ member and the Qt forward declarations go away. The kojin source still needs the matching constructor and call-site edits. Tests should check that the widget names, geometry, cancel behaviour and the click-to-handler dispatch are unchanged for both dialogs.